When a class from the platform's class library is registered with the script engine, scripts can only reach the members registered by hand. They cannot see the class's stored properties. Registering such a class should also publish all of its stored properties, methods excepted, as script members so that scripts can read and write them the same way the host does.

Today TscScript::AddClass takes only a class name and an ancestor name. It creates or finds the TscClassVariable, inherits the ancestor's DefaultMember, adds it under className and returns it. Nothing ties the class to its platform::ClassInfo, so every property has to be added by hand with AddProperty callbacks. Those callbacks duplicate what the class's property table already knows. I want a second overload that takes the ClassInfo itself. It reuses the name-based AddClass for all the existing behaviour and then asks the class variable to add published members from the class's properties. I skip that step when AddClass returns null. The header only needs a forward declaration of ClassInfo, and this file includes platform/persistent.h.

TscClassVariable needs an AddPublishedProperties method. It walks allProperties(), skips PropKind::Method, sorts the rest by name case-insensitively with a stable sort, and appends a table-backed helper for each. One open question is that AddClass returns a class that is already known unchanged, so calling this overload twice may publish the properties twice. That still needs a look. A test should register a host class and check that its stored properties resolve, in sorted order, with methods absent.